We have no coverage for a connector that is killed outright, with no chance to clean up. In that case it leaves its running.pid file behind and orphans its Cloudflare tunnel client. The next start must still succeed: the stale record must not block it, and the orphan must not be holding the single-instance lock. We also need to stop connectors that a test leaves running after giving up early, so no tunnel clients are left behind. Stop them the way launchd does, and force-kill only when that fails.

The connector test fixture launches the program as a ChildProcess and reads its output and exit status, but it never stops a connector itself. If an assertion returns before the test signals the connector, the connector probably keeps running along with its tunnel client. I want the fixture to end a still-running connector when it goes away. It sends SIGTERM, as launchd does, so the connector shuts down its tunnel client. If the process has not exited within 10 seconds, it sends SIGKILL. Sending SIGKILL straight away is worse, because it would orphan the tunnel client, which is the very mess I'm testing for. The run helper used elsewhere in these tests has the same gap: a test that gives up early should signal the stop before its thread joins.

For the new scenario I start an enrolled connector and wait until the fake tunnel client has written its record. I note the connector's child pids, then SIGKILL the connector. Its exit status should be -1 and running.pid should still exist. The key check is that the lock is free even though the orphaned tunnel client is still alive. If the lock's descriptor were inherited across the spawn, the orphan would keep holding it and every later start would fail. I then remove the record and launch again. The new connector must bring up its tunnel client and exit with status 0 on SIGTERM, which shows the stale pid file does not stop it.

Normally the orphans would be reparented to init, and the test could not reliably end them. So I mark the test process as a child subreaper first. Then the orphans become our children, and I can SIGKILL and waitpid each one. Afterwards I clear the subreaper flag so other tests are not affected.